When a file holds a series of models (several MODEL records, or mmCIF rows with different model numbers), canonical orientation should work model by model. Each model should be moved by its own principal frame. Along the series, the sign of each axis should follow the previous model's orientation instead of flipping from one model to the next. Any model with no accepted atom should be copied exactly as read. Without this, an oriented trajectory or ensemble jumps between mirror-related sign choices and cannot be compared frame to frame.

Today the header declares one frame per run. There is centre_of_mass, inertia_tensor, principal_frame and canonical_signs, each in float and double, and Frame/FrameD hold a single centre and axes. canonical_signs fixes each axis from the atoms of that structure alone. On a series, two neighbouring models that differ only slightly can end up with opposite axis signs, and the oriented coordinates then visibly flip. The writers also apply one frame to every atom record regardless of model.

I'm adding follow_series, in both precisions. It takes the model's axes and the previous model's oriented coordinates (three doubles per atom) and picks, among the four right-handed choices (unchanged, or two axes negated), the one with the least summed squared distance to the previous coordinates, unweighted. The squared distance expands to a constant minus 2 Σ s_i c_i, so I only need the three correlations c_i and can choose the largest signed sum. Restricting to the four determinant-preserving choices keeps the frame a rotation, which reusing canonical_signs per axis would not guarantee. A tie keeps the axes as they are. If `previous` is empty or its length differs from this model's, the model gets only its own axes and coordinates. The result is written into `oriented` so that the next model can use it.

I also need a ModelFrame<FrameT> carrying the model number, has_frame and the frame, plus the <cstdint> and <vector> includes. The PDB and mmCIF writers must look up each record's model (for mmCIF, "?" and "." count as model 1) and leave rows without a frame untouched. Tests should pin down that a sign flip between two models is undone, that a tie keeps the axes, that length mismatches skip the matching, and that a model without accepted atoms is copied byte for byte.